Several test tables in this expression-parser test file are hand-aligned and do not match the layout the project's formatter produces. This affects the sign-marking cases, the postfix-conversion cases for malformed input, and the cases where postfix evaluation loses operands. Anyone who runs the formatter on the file gets a noisy rewrite, and a format check would flag it. I want these tables laid out exactly as the formatter would lay them out, so later edits produce clean, focused changes. No case, expected value or comment meaning may change.

The tests themselves are fine. MarkSigns.JudgesEachSignByTheCharacterBeforeMarking walks a vector of Case pairs such as {"-2", "~2"} and {"5!-3", "5!-3"}. ConvertToPostfix.SurvivesTextsThatNoValidatorPassed passes an initializer list to ExpectAll with Postfix. EvaluatePostfix.MissingOperandsAreLostQuietly holds token vectors paired with expected results like "ERR:" or "4". The trouble is purely visual. The sign table packs four pairs per row with wide manual column padding, so rows run long. The trailing comments in the other two tables are pushed out to a hand-chosen column. The formatter would not keep either layout.

The cause is that the file was aligned by hand and never run through the formatter, probably the one the rest of the project uses. I could tweak the spacing so it looks tidy to me, but that would drift again the next time someone runs the tool. The only stable answer is to take the formatter's output as the target. For the sign table, that means three pairs per row with its own column alignment. The rows of four become rows of three, and the last two pairs, {"+-+", "~"} and {"", ""}, stay on a row of their own.

For the trailing comments, the formatter aligns comments only across consecutive lines and measures from the longest code in each run. So in the postfix table, the comment after {")", "FAIL"} sits two spaces after the code. The group starting at {"(1", "1 ("} shares one column. In the evaluation table, runs separated by lines without comments align independently. For example, {{"~", "%", "!", "5"}, "5"} and {{"sin"}, "ERR:无法识别的函数！;"} each get just two spaces. The {{"1", "2", ",", "5", "-"}, "ERR:"} line lines up with the sum line above it. I should not try to force a single comment column across a whole table, because the formatter won't keep it.

One entry needs care. The case built from two adjacent string literals, the byte escapes "\xb0\xa1" followed by "1$2", expecting "1 2", gets broken across lines by the formatter. The two literal pieces each go on their own line and the expected value on a third. Concatenation of adjacent literals is unaffected by the line break, so the input bytes stay identical. Keeping the literals split also still matters for correctness, because "\xb0\xa1" written directly before "1" would be parsed as a longer hex escape. That split has to survive.

Nothing else in the file needs to move for this, judging by the unchanged context around the tables. No production code is involved. I won't touch the case contents, the order of entries, or the comment wording, since the comments document behaviour that matters: the "#" terminator, the dangling name waiting on the stack, and one-operand entries on an empty stack doing nothing.

For verification, the same tests should run with the same cases and pass or fail exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. I'll also compare the string literals character by character in the reflowed entries, especially the split byte-escape case, to make sure no value shifted during the reshuffle.